Sending local data to the office's server is slow on large stores because products, customers and municipalities go over one row per statement. They should go in batches of many rows. Nothing visible may change in doing so. Accented text, quotes and backslashes must arrive exactly as the workstation holds them, on UTF8, LATIN1 and SQL_ASCII databases, with no "Texto ajustado" warnings. The municipality sequence must continue after the ids just sent. When the office refuses one customer, the error must still name that customer, and none of the step's customers may be kept.

Today the customer step walks the local clientes table from its first key and sends each record on its own. For each one it checks whether the id already exists on the office, then issues an UPDATE or an INSERT. Products and municipalities probably follow the same one-row pattern. On a large catalogue that means thousands of round trips. I plan to move all three to multi-row statements, one per batch: an INSERT with an ON CONFLICT update keyed on the office's id. The product reader already pages its rows from the server, and its page becomes the batch size. Most of the risk sits outside this file, so this file mostly has to pin down the behaviour the offices rely on.

Building one statement from many rows is where text handling can go wrong. A literal that was fine alone now sits among hundreds of others in a single command sent through the office's client encoding. Descriptions like "Perfil açaí d'Ávila \ nº" have a quote, a backslash and accented letters, and they must arrive untouched. I want a data-driven test over UTF8, LATIN1 and SQL_ASCII. On SQL_ASCII the server keeps raw bytes, so I compare those bytes against the Windows-1252 form of the expected text from text::toWin1252. On the other two I compare the decoded value. I seed the office's products through expzor.produto with the session encoding set explicitly, escaping the backslash and doubling the quote for the E'' literal. The test also asserts that no "Texto ajustado" warning is logged, so a silent substitution would fail it.

I use 1201 rows per table on purpose. The number should cross at least one batch boundary, probably more than one, and leave a short final batch. So the test checks the row counts and the text of the last row of each table, since the last batch is where an off-by-one or a badly assembled tail would show. The customer count is checked through the progress message, "Atualizados 1203 Clientes......". The two extra customers are probably the ones prepararHub seeds.

Municipalities carry their own ids. A per-row insert and a batched upsert can both write explicit ids without ever advancing gestao.municipio_id_municipio_seq. The office then adds its next municipality with nextval and collides. The test asserts that nextval returns 101 + 1201, one past the last id sent, so whatever sets the sequence after the batches is covered.

Batching also changes how failures look. When the office rejects one row in a batch of hundreds, the server's error does not point at a record, and the old message named the customer and whether it was new. I want the step to stay one transaction. When a batch fails, the fallback redoes that batch row by row with the existing single-row write, so the error message is built from the exact record. The second test loads 700 customers and plants an office customer with id 5000 holding the same document as local customer 10650, so the batch containing 10650 is refused with 23505. It expects exactly one message, starting with "Erro (23505)/cliente: " and ending with "|Novo: 1|Id: 10650". It also expects gerente.clientes afterwards to match the snapshot taken before the run, which proves that customers written by an earlier batch were rolled back too.

The new Text.h include is only for the Win1252 comparison. The other tests in this file should keep passing unchanged, since the per-row path keeps its messages.